After a test run, the big OK/FAIL verdict stays over the results view until the next run. It hides the rows the user wants to read. A cancelled run is also reported as OK or FAIL, which misleads. The verdict should fade on its own after a few seconds, and a cancelled run should be shown as cancelled.

Today the header declares one showPopup(text, bool success). The implementation builds the stylesheet inline from a green or red colour chosen by the bool, then shows and raises m_popup. Nothing hides it again until the view emits runStarted. runFinished only carries a bool for errors, so a cancel can only come out as OK or FAIL.

I'll add a second showPopup overload that takes the colour string. The bool version then just forwards green or red to it, and existing callers stay unchanged. A cancel can then use its own orange. In the header I also add a QTimer member, m_popupTimer, with a QTimer forward declaration. The timer is single-shot, with a 3000 ms interval, and its timeout hides the popup. showPopup restarts it, so a new verdict gets its full time.

Other pieces have to change with this. The view's runFinished signal needs to carry a verdict instead of a bool, and the destructor tears down the view, which owns m_popup. Because of that, eventFilter needs to guard against a null m_view. A test should check that the popup hides after the interval, and that a cancel shows CANCELLED.